The reset check in the lane-parallel fast path does more work per draw than it needs. For every draw it computes the full remainder by 1000 and then compares it with the reset threshold. Only the yes/no answer "is the remainder below the threshold" is used. That check should cost less in the hot loop, and it must still give exactly the same answer for every 15-bit draw and every threshold.

Today the kResets branch builds d % 1000 as d − ⌊d·67109 / 2^26⌋·1000, which takes two multiplies, a shift and a subtract per lane. It then compares that remainder with marks.resetBelow using the branch-free unsigned less-than sign-bit trick. We only need the comparison, not the remainder. The low 32 bits of d·⌈2^32/1000⌉ already encode the remainder as thousandths of 2^32 plus less than one, for every d below 2^15. So "remainder < limit" becomes "that product < ⌈limit·2^32/1000⌉". That is one wrapping multiply per lane, and the existing comparison expression stays as it is. This mirrors the divisibility-factor approach the jitter and spike checks already use, so I put the constant and the bound helper next to drawDivisibleBy rather than inventing something new.

The bound depends only on the threshold, so I precompute it once in Marks as resetBound and have the loop read that instead of resetBelow. At a limit of 1000 the bound would be 2^32, which overflows a 32-bit word. I therefore only compute it when below < 1000 and otherwise store 0. Presumably a threshold of 1000 or more goes through the "every roll clears" mode and never reaches this comparison, but I should confirm that. A limit of 0 gives a bound of 0, so nothing clears, as before. The test should be exhaustive: every limit from 0 to 999 against every draw below 32768, matching draw % 1000 < limit.